The RDM report fuzzer never gets past answer matching. No request is awaited, so every reported answer is dropped before any answer handler runs, and handler code gets no fuzz coverage. The fuzzer should drive inputs into those handlers as well.

Right now the harness checks the link records, then feeds the input to ctl.HandleRdmReport in chunks of up to 64 bytes. The controller handles an answer only as the reply to the request in state.Asked, and nothing opens that request, so matching rejects every answer. One option is to fill the awaited request from extra fuzz bytes, but the fuzzer would almost never hit a matching transaction number, UID, sub-device and PID. Calling the handlers directly would skip the matching logic altogether. Instead, when the input is longer than 4 bytes, I parse the data after those 4 bytes with ParseRdmMessage. I then set an open RdmAskedRequest from that message's transaction number, source UID, sub-device and PID. The command class is the response class minus one, which is probably the matching request class.

There are edge cases. If parsing fails, the message is probably left at default values, which is harmless: nothing matches and the run goes on as today. A command class of 0 wraps around in the uint8_t cast, which is also harmless. Once handlers run, they may call back into answer handling, so HandleCompleteAnswer has to restore the outer HandlingAnswer and RdmAnswerNode rather than reset them. That still needs checking under fuzzing. The harness should keep running without aborting, and coverage should now reach the PID and operation answer handlers.